When an oscillator instance is muted in a voice, it still steps one sample at a time just to keep its timing, and up to four such instances do this separately on every host sample. That cost is wasted. Muted instances in a voice should be stepped together, more cheaply. Each must still end up in exactly the same state as if it had stepped alone, so the sound resumes seamlessly and bit-for-bit when the instance is heard again.

Today Voice::renderSources calls advanceSilently() on each muted instance in turn, and each call runs the full advance<false> path. In most steps nothing happens beyond a phase increment and a DCW clamp: no restart, no fade, no correction, no wrap. There is already a pair path, advanceQuietPair, that vectorises that common case for a heard pair. I want a static header entry point that takes up to four instances and a count, backed by a templated helper for counts of 2 to 4. The helper first reads each instance's nextDcwLevel in the given order, so a leader's envelope steps before its followers read it. It then takes the lane path only when no instance has a restart flag set or is in transition, and every lane's phase stays in [0, 1). In any other case it falls back to advance<false> for each instance, with the levels it already read.

The clamps and the minimum have to match advance() operand for operand, or the bits drift. When there are fewer than four instances, the spare lanes repeat the last one. The voice collects its silent instances in order. It must flush them before a heard oscillator 2, because a synced oscillator 2 reads their wraps. A test should compare stepping together against stepping one by one, including a muted stretch across a reset with sync and DCW following. It should then turn every instance up while the fade is still running and require the outputs to match bit for bit.